When an in-place save already has a backup that keeps the old text, the save still sets up its own companion copy beside the file, which it never uses. The save should only reserve a copy of the old text beside the file when no backup exists, so the directory is not touched for nothing.

In WriteInPlace I construct a platform::NewFileBeside for the real path on entry, whatever kept_in holds. It is only used when kept_in is empty: then CopyBeside fills it and its name becomes old_text. With a backup, the object is built and thrown away. Depending on what its constructor does, that probably means a temporary beside the target is created or reserved and then cleaned up, or the save may even fail in a directory it cannot write to. I want to make it optional and emplace it inside the branch that needs it.

On the failure path, the check for calling Taken() becomes whether own holds a value, not kept_in.empty(). Both say the same thing today, but tying it to the object keeps the two from drifting apart. I still need to confirm what NewFileBeside's constructor and destructor do. A test should save in place with a backup and check that no extra file appears beside the target. On a forced failure the error should name the backup. Without a backup, the kept copy should still survive.